Every bench station has to be started with its whole command line each time: the driver library, the driver timeout and the journal all have to be typed or kept in a launcher script. Stations want a station file, given with `--config` or found as the user's station.ini and otherwise the system's, that supplies whatever the command line leaves out. The journal should also carry the station's name and rotation setting from it. A bad file should stop the start and name the file, the line and the key.

Right now the start options hold only what the command line says: a bench file, a driver library with an optional timeout, and a journal path. The parser refuses `--driver-timeout` without `--driver-library`. That rule stops making sense once the library can come from a station file. I keep parsing and file reading apart. The parser still only reads arguments, and it adds `--config` to the blank-path check alongside the other path options. A separate step, `ApplyStationConfig`, loads the file and merges it. That keeps the parse tests free of the filesystem, and it lets `--help` and `--version` return before any file is touched.

For the merge, an option the command line gives always wins. The driver timeout probably has a default value, so an unset timeout cannot be told from a given one by looking at the value. I record `timeoutGiven` when the option is parsed. `--bench` has to beat a library named in the file, so that choosing the simulator on the command line is never overridden. I record where each setting came from, and when it came from an option I name that option, so later messages can say why a value is what it is. A load failure comes back as an error string, not an exception, matching how `ParseStartOptions` reports problems.

The merged settings travel in `StartOptions` to `OpenJournal`. There they give the station name and rotation, and the journal looks up its own serial numbers before a model's load gives one again. Rotation renames the file under the lock, so the journal code needs to notice when its open handle no longer names the path, and readers need to be able to drop the lock after taking the size. Tests should show that options override file values, that the file fills any gaps, that a timeout alone is now accepted, and that a broken file stops the start with a message.